When the console cannot make its single-instance socket, for example because something it cannot take over already sits at that name in the install folder, it starts without a word. Every later start of the console for that installation then finds no one, so it cannot name the running console or bring it to the front, and the user has no idea why. The console should say so in a message box and keep running.

The single-instance code used to bind an abstract Unix socket. It is moving to a socket file named Tallyfox.socket in the install folder. That file can fail to be made, and a directory at that path is the simple case: it cannot be taken over. Today the first console just carries on when this happens. The single-instance object has to keep the path and the error, as socket_path() and socket_error(), and the console has to report them. I want a warning-level box, because the console still works and only the second-start handoff is lost. It uses the same caption as the other second-start boxes. The text reads "Tallyfox cannot make its socket <path>: <strerror>", followed by what that means for the next start. Refusing to start would be too harsh for a failure that only affects the handoff.

There are two tests to write. A unit test creates a directory at the socket's name, checks that the SingleInstance still reports it is first, calls TellNoSocket, and expects exactly one exclamation box with the "Is a directory" wording. The end-to-end console test stages the sample install, creates the directory at install/Tallyfox.socket, and runs a new drive_no_socket.sh on the private display, which should capture a Tallyfox-no-socket.png screenshot. It expects exit status 0, and stderr must hold the same sentence prefixed with "Tallyfox: ". That prefix is probably how boxes are echoed under test, and I still need to confirm it. I will also update the file's heading comment to list this start.